The standin-host hold tests ask the launchctl and pgrep tools through the product's process runner. On a busy machine those tools can answer slower than that runner waits, so the tests fail although nothing is wrong. The tests should wait long enough for a slow but working tool to answer, while the product keeps its own limits unchanged. That way a failure in these tests points to a real problem.

Today the hold test fixture builds its LaunchctlInspector and the launchd control seam with systemProcessRunner(). The foreign-host inspector in APrimaryThatIsNotRunningIsNeverFoundOnAnotherHost is built the same way. I expect that runner carries the product's short per-call timeout, which fits the real daemon. Against the standin host, though, a launchctl print or bootout on a loaded machine can run past it. A timed-out call comes back as "no pid" or as a failed control action, so the test reports a wrong answer instead of a slow one. I don't want to raise the product timeout just for tests, and I don't want to fork the inspector either. The inspector and launchd control already take their runner as a parameter. So I pass a test runner from the shared test support that waits longer, and I keep the clock, tool paths and cache the same.

The same change is needed across the sibling standin tests. The inspection tests stop using LaunchctlInspector::shared() and pass their own inspector into CameraDetectionEngine::detect. The installer tests hand the patient runner to SMJobBlessInstaller. The host helper gets longer limits for bootout and stop. The tests should keep asserting the same outcomes: a pid is found, a foreign host is not, the hold works. They should now do so without being sensitive to timing.